The X11 test fixture that paints a known colour pattern into an override-redirect window takes a lot of setup. It builds an image buffer by hand, mallocs its data, shifts each channel into place from the visual's colour masks using a C++20 `<bit>` helper, and creates and frees its own GC. The tests only ever run on an ordinary 24-bit display. I want the fixture shorter and plainer: it should state the 24-bit, 0xRRGGBB assumption openly and fail clearly when the display does not meet it. It should still show the same pattern: red follows x, green follows y, blue is fixed at 0x80.

Today SetUp reads the default screen, visual and depth. It creates a blank XImage with XCreateImage, allocates its data with std::malloc from bytes_per_line, and writes each pixel through a small lambda. That lambda uses std::countr_zero on red_mask, green_mask and blue_mask to move x, y and 0x80 into their channels. It then creates a pixmap at the default depth, makes a GC just for the XPutImage, frees the GC, and sets the pixmap as the window background. All of this supports arbitrary visuals, but the pattern is only ever read back as plain RGB, so the generality costs code and the `<bit>` include without buying anything.

I will assert up front that DefaultDepth is 24, with a message saying pixels are 0xRRGGBB. After that I can write each pixel as x<<16 | y<<8 | 0x80. I considered keeping XCreateImage and hard-coding the format, but that means guessing bits_per_pixel, padding and byte order. Instead I let XGetImage on DefaultRootWindow, at 0,0 and the pattern's size, hand me an image already in the server's native ZPixmap layout, then overwrite every pixel. XPutPixel still takes care of byte order, and XDestroyImage frees what XGetImage allocated. Because the depth is asserted to be 24, the pixmap can be created at 24 and DefaultGC is valid for it, so I drop the private GC and must not free the default one. The window is created on DefaultRootWindow, which is the same parent as before.

There are edge cases. The capture needs the pattern's width and height to fit on the root window, or XGetImage fails. Without the old masking, y of 256 or more would spill into the next channel. I expect kPattern to stay below that, but I should check it. On a 16-bit or 30-bit display the test now stops at the assert instead of trying to adapt, which is the behaviour I want.

The tests reading the pattern back should still find x in red, y in green and 0x80 in blue at each point. The assert's message should make a depth mismatch obvious rather than showing up as a confusing colour difference.